Each time a dictionary is opened, the engine opens the file again, reads and checks its header again, and keeps nothing. Every lookup then makes several small reads from disk. Two opens of the same dictionary file share nothing. Reading a record takes separate reads for the content count and for the content table, even when both are tiny.

I want a dictionary file's data to be loaded once and shared by every open of the same, unchanged file. Word, record and content reads should be served from that copy where possible. Callers should be able to ask a dictionary or word handle how much memory its dictionary holds, through `ZOZIZID_INFO_MEMORY`.

Today `openDictionaryFile` calls `os::openRead` and allocates a `Dictionary`. It then runs `validate` on the header against the real file size to fill in `dictId`, `wordCount`, the index offset and the words and records ranges. After that, every index entry, word, record head, content table and content body is a separate `os::readAt` on that dictionary's own file handle. The same file opened twice is parsed twice and read twice. `readRecord` makes at least two reads for each record with contents, after the word: four bytes for the count, then the table.

The layout and its checks should live with a shared per-file object, not in each open. So the header fields move out of `Dictionary` into a `Layout` that `Dictionary` inherits. I look the file up by a path stamp, so that a file replaced on disk gets a new entry and is not confused with the old one. `acquireResident` gives back a `Resident` that carries the layout and, possibly, the whole file. `validate` therefore leaves this file. I still need to check that the resident side keeps the same header checks: magic, version, header size, file size against the header's value and the 32-bit limit, the three `inside` range checks, and the minimum sizes per word and per record. When the resident holds the whole file, I open no file at all. Otherwise I still open one for reads the resident cannot cover.

A single `readBytes` takes over from the direct `os::readAt` calls: try `copyResident` first, then fall back to the file if there is one. That keeps callers unaware of which path served them. `dicGetContent` in the API file has to switch to it too, or content bodies would bypass the copy. With the file optional, `dict->file` can now be `kNoFile`, and both `release` and the failure path call `os::closeFile` on it. I need to confirm that `closeFile` accepts `kNoFile`. Teardown order is close, then `releaseResident`, then delete. If allocating the `Dictionary` fails, the resident must be released too.

For records I read a fixed head in one go: the count plus room for the first 16 content entries. Most tables then arrive with the count, and only larger tables need a second, allocated read. The head must not run past `recordsEnd`. After checking that four bytes fit, I clamp the read to what is left, and use the head's entries only when `4 + tableSize` fits in what was read. A count of zero returns early with `contentCount` left at zero. If the table allocation fails when it is needed, or `contents` fails to allocate, the record fails and `freeRecord` cleans up. The per-entry checks on `kMaxContentLength` and the offset ranges stay as they are. I also fold the word allocation and content failures into the same cleanup path, and shrink the word length buffer to the two bytes it uses.

`dicGetHandleInfo` grows to accept either handle kind. It reports the resident's `bytes` for `ZOZIZID_INFO_MEMORY`, capped at `0xFFFFFFFF`, and keeps the record-index query for word handles only.

Tests should pin down several things. Two opens of the same file should share one resident. A rewritten file should get a fresh one. Words and contents should read identically whether or not the file is held whole. A record whose head sits within 16 entries of `recordsEnd` should still read. A record with more than 16 contents should take the second-read path. Corrupt counts and offsets should still be refused. The memory query should work on both handle kinds and fail on other `what` values.